When a player's own group is given an aircraft only the AI can fly, outside Union Waypoints mode, the program should show a proper "Non Flyable Plane Selected" notice window. It should beep, then open the flyable-aircraft pick list. Today that case is just refused. The new notice must also pass the existing checks that every window opens and that its captions fit their controls.

Today the mission-creation test only expects a refusal titled "Non Flyable Plane Selected" in the individual mode. The wanted behaviour is a beep, then a modal notice form, then the flyable pick list. Union Waypoints keeps its own message box followed by the pick list. So I am adding an fmWarn form with an OK image button that unloads the notice. A plain message box would not give the separate notice window that the mission tests wait for as a modal form.

Because it is a real form, it has to join the same checks as its siblings. I am adding an fmWarn entry to the CaptionsFit parameter list beside fmFlyableList, with its include. The end-to-end test also gets an openAndClose for it, so a caption that overflows or a form that fails to load shows up early. The mission tests pin down three things: the beep comes before the notice, the order of the modal windows, and the fact that no mission is written.